The zlt submit and result commands pull their settings out of the parsed command by flag name at run time: "out", "wait", "poll-interval", "timeout", and ask's fan-out flags. The response language is looked up from the command in several places too. So the task driver, each kind's body builder, the re-attach hint and the ask fan-out all depend on the whole command and on flag names staying in step. We want typed options bound when the flags are declared, and the response language passed in explicitly and sent on every poll. The commands must behave exactly as they do now.

Today nearly every function in the task driver takes a `const cli::Command&` and reads from it by string name. `waitAndDeliver` calls `getDuration("poll-interval")`, `getInt64("timeout")` and `getString("out")`. `deliverSubmitAnswer` reads `getBool("wait")`. `reattachHint` passes the command to `resumeHint` and to `kind.reattachFlags`. `pollTaskWithProgress` and `awaitTask` take the command even though the wait is otherwise fully described by `TaskWait`; probably they only need it for the response language. `AskFanout` reads "fanout-workers", "client-token" and "no-stream-fanout", and calls `zltResponseLanguage(cmd)`. Nothing checks that these names match the declarations, and every function can reach the whole command when it needs only a few fields.

I'll gather the submit flags into a `TaskOptions` struct and bind them when `addAsyncTaskFlags` declares them, so it now takes the options to fill. Ask's fan-out flags go into a nested `FanoutOptions`. A `TaskRun` carries what one run needs: the context, a `PanelOptions` for the panel-wide language, the options, the command path for re-attach lines, and the command itself. The command stays in `TaskRun` only as `rows`, because the body builders still apply their `Param` tables through `cliutil::applyParams`, and that works on the command. The whole parameter-table machinery is not worth rewriting for this.

I considered keeping `cli::Command` in every signature and just adding the language as an extra argument. That would leave the flag-name lookups in place, and it is the lookups I want gone. The kind's function pointers change with the rest. `body` and `companion` take a `TaskRun`, and `reattachFlags` takes only `TaskOptions`, since re-attach flags depend on nothing else. I'm also adding an `addAsyncTask` helper. It owns the options, declares the flags, installs `runAsyncZLTTask` as the handler, and returns the options so ask can bind its fan-out flags into them. The context and panel options it keeps references to must outlive the command, and the doc comment has to say so.

`TaskWait` gains `responseLanguage`, defaulting to "en" and sent with every poll. That lets `pollTaskWithProgress` and `awaitTask` drop the command. The result path changes to match. `pollResultPayload` becomes `resultWait`, which builds a `TaskWait` from the task path, interval, timeout, resume hint and language. `pollTaskBounded` then takes only the context and a wait. `fetchTaskResult` takes the panel options and an explicit `holdSeconds` instead of reading `--timeout`. `resultResumeHint` and `resumeHint` take the command path and values rather than the command. The result command's own flags go into a small `ResultOptions`.

For edge cases, the "en" default matters for any `TaskWait` built without a language, so every caller should set it from `panel.language()`. `waitAndDeliver` does this. The deadline rule must still apply only when the kind has a timeout and the value is positive. The `--wait` check in `deliverSubmitAnswer` must still force printing. Beyond this header, all four body builders change signature, along with `askReattachFlags`, `startAskFanout` and the `AskFanout` constructor. `runAskSample` moves to `rowValue` for its question check, and the brief and mirror overlay helpers change too. The separate `runAskSubmit`-style wrappers can go once `addAsyncTask` installs the handler.

Tests should pin that the re-attach line is unchanged for each kind, including ask's extra flags and the " --out <path>" suffix. They should also check that `--timeout` still sets the deadline only for kinds with the flag and only when positive. The response language from the panel options must reach both the poll requests and the fan-out. The result command must keep its one-fetch hold and its `suggestedTimeout` hint.